Window propagation only uses resource and precedence reasoning; the incumbent's value is used only to prune a whole node once its window bound falls to or below it. Starts that could only lead to schedules no better than the best one found still stay in the windows, so time-tabling and disjoint-pair reasoning work on windows wider than they need to be, and the search branches on hopeless starts. I want propagation to also tighten windows against the incumbent, never cutting a start that could still lead to a better schedule. It should be easy to switch off for comparison runs.

propagate_windows runs time_table and disjoint_pairs in a loop until neither reports a change. The incumbent enters only afterwards, when the solver compares window_bound with best_npv. That bound is a sum of one best discounted term per activity. A positive cash flow is best at its earliest start and a negative one at its latest, with the discount indexed by start plus duration. So forcing one activity to start at s lowers the bound by exactly the drop of that activity's own term. If that drop alone is at least the bound's lead over the incumbent, no schedule with that start can beat the incumbent, and the start can be removed.

I'll add an objective step inside the same fixpoint loop rather than a one-off check at the node. That way each narrowing feeds back into time-tabling and the pair reasoning, and the bound is recomputed on every pass as windows shrink. With no incumbent the step does nothing. If the lead is already non-positive it reports failure with culprit 0. Activities with zero cash flow or a fixed start are skipped, and so are the start and end activities. For c > 0 I walk the latest start down, and for c < 0 the earliest start up. The walk stops at the opposite end, so the step itself never empties a window. Stopping at the first start that survives relies on the discount falling with time, which I should confirm. A small margin scaled by |best_npv| keeps starts whose schedules beat the incumbent only by rounding-sized amounts. The step reports changes through `changed` so the loop runs again.

WindowSearch gets a use_objective_windows flag, on by default, and the batch driver lets an environment variable turn it off. A test should solve instances with the step on and off and get the same optimal NPV. It should also check that the step never removes the start of an optimal schedule.